Error messages from RecordTable come out garbled when a user-supplied name holds a percent sign followed by a digit. For example, a column named "x%2" or a Locate field list containing "%3" gets later values spliced into the quoted name. The messages should show the name exactly as typed, so users can tell which column or fields are at fault.

In addColumn and Locate, the RecordTableError messages are built with chained QString::arg calls. The first call puts the trimmed column name, or the raw fields string, into the text. Each later call then scans the whole result again for the lowest remaining placeholder. So if the name itself holds "%2", that marker can be taken for a placeholder and replaced: kMaxColumnSize in addColumn, or the column and value counts in Locate. The message then shows a name the user never typed, and a real placeholder can be left unfilled.

The fix is to switch both sites to the multi-argument overload of arg. It fills all placeholders in one pass and never rescans the inserted text. That overload takes strings only, so kMaxColumnSize, columns.size() and values.size() need QString::number. The placeholders stay %1, %2, %3 in order, so the mapping does not change. The same chained pattern probably exists elsewhere in the project and deserves a look. A test should give addColumn a name like "x%2" with a bad size, and Locate a field list containing "%3", then check that each message holds the name verbatim along with the correct numbers.